The plug-in only ever reads its tables under one fixed name, "ZUL/KORIVAT2417" followed by the id and ".bin", below the data directory. Because of that, two plug-ins cannot each serve their own table set side by side. I want the table name to be chosen when the plug-in is built. It should keep today's name as the default, use '/' between folders, allow only safe characters and be 1 to 64 characters long. The tabscatter tools should then write, find and check a set under a given name through --table-name. The data-directory length limit they report must match that name.

Today the name tail is a literal per platform, "\\ZUL\\KORIVAT2417" on Windows and "/ZUL/KORIVAT2417" elsewhere. TableNameTailLength is its sizeof minus one, plus three id digits, plus ".bin". MaxDataDirectoryLength is 400 minus one minus that tail, and a static_assert pins it at 376. The name exists only as that string, so nothing can vary it. The limit is also a single constant, so the checker can only ever report the limit for the one compiled-in name.

I plan to make the name a preprocessor option that defaults to "ZUL/KORIVAT2417". The plug-in is loaded by the host and has no place to read a setting from, so the build is probably the right moment to fix it. The option is always spelled with '/'. At compile time I build the prefix: the platform's separator, then the name with each '/' replaced by that separator. This keeps one spelling of the option on both platforms, and the plug-in does no string work at run time. The result lives in a small struct whose array is sizeof the name plus one. That holds the leading separator, the name and the copied NUL, because the loop runs over the full sizeof, terminator included. A static_assert keeps the default between 1 and 64 characters.

The tools must handle a name other than the compiled one, since check and make-tables take --table-name. So a single constant for the lengths is not enough. I turn the tail length and the longest data directory into constexpr functions of the name length, and keep the old constants as those functions applied to the default. CheckTableSet then takes the name, computes its own limit and passes the name on to TableFilePath, so its "at most N characters" message matches the set being checked. With the counts now compared against size_t lengths, I switch TableIdDigits to size_t and drop the casts.

TableNameTailPrefix changes from an array to a const char pointer. Any sizeof or array use of it, in FormatTableFileName or elsewhere, still needs a look, because a sizeof would quietly give the pointer size. Checking the name's characters belongs to the CLI, which should reject things like "../ZUL" and empty names with clear messages. The build option itself is only guarded for length here, so its characters rest on whoever builds the plug-in. A name of 64 characters leaves a much shorter data directory, and the function handles that without special cases.

For tests, I replace the fixed 376 assertion with one on the functions. TableNameTailLengthFor(15) should be 23 and MaxDataDirectoryLengthFor(15) should be 376, which locks in today's numbers for the 15-character default. At the command line, a test should write a set under another name and show that it is found and checked by that name only. The usage errors for a bad or empty --table-name should exit 2 with their messages. The over-long-directory message should quote the limit computed for the name given.